The trailing comments on the `ProcessOptions` fields are padded to a wider column than a consistent, formatter-driven style produces. The test-support headers should look the way the project's formatter leaves them, so reformatting produces no noise and real edits stand out.

Right now each field of `ProcessOptions` carries a trailing comment: the working directory, the program arguments, the variables to set, the variables to unset, and the stdin file. The comments are aligned a few columns further right than needed. The longest declaration, `std::map<std::string, std::string> setEnv;`, only needs one space before its comment. I'm pulling all five comments left so they align one space after that declaration. The field types, names and comment wording stay as they are, so nothing changes in behaviour or in the struct's layout.

The companion helper header gets the same treatment. Its includes are re-sorted, `&` and `*` attach to the type, and long lines are rewrapped. So this is a style pass and not a hand-picked tweak. A hand-alignment rule could be kept instead, but it would drift again on the next edit. No test needs changing. The existing process tests should just build and pass unchanged.